The invoice run already has tests for which tours it exports, but none for the documents it produces when it is not limited to writing the export file. In that mode each exported tour should get an invoice filled from its origin's invoice template, and a no-show tour should get one from the cancellation template instead. A tour whose origin has no template should still be exported and booked, but get no document. This needs a regression test, since a wrong or missing invoice goes straight to a customer.

`Rechnungslaufausfuehren(connection, tours, nurdatei)` is only exercised for its returned tour list and the database side. With the third argument false it should also build Word documents from the templates stored on each origin (`rechnungsdatei`, `rechnungsausfalldatei` in `herkunft`), save them under `Konfig.wordformularspeicherpfad`, and open them through the desktop opener. None of that is pinned down, so which template gets picked per tour could silently break.

I want a self-contained test in the existing test class. I build two tiny templates whose only text is "RECHNUNG" and "AUSFALL" using the `Vorlagenbau` helper, so the chosen template can be read back from the produced document. I point the existing origin at both templates and add a second origin, "Ohne Vorlage", with neither. Tour 2 moves to that origin. The output folder goes under the test's temporary directory. I capture what would be launched by installing a hook with `Desktopoeffnersetzen`, so no program starts and I get the exact file paths. I reset the hook to empty right after the run so other tests are unaffected.

The expectations follow from the fixture. The run still reports tours 1, 2 and 4, so the origin without a template does not drop tour 2 from the export. Only two documents open, none for tour 2. Loading each opened file with `TTextdokument` and comparing `klartext().trimmed()` gives "RECHNUNG" then "AUSFALL", presumably tour 1's normal invoice and tour 4's no-show. I compare the text rather than file names, because the text proves which template was filled, and the trim keeps paragraph breaks out of the comparison. The comparison is on an ordered list, so it also pins the order in which documents are opened. If that order is not meant to be fixed, this needs a second look.

The test needs the `Vorlagenbau`, `core/Tools.h` and `platform/Textdokument.h` includes. I check that every `QDir().mkpath` and the `sqlLaden` call succeed, so a setup failure shows up as a clear error rather than a confusing count mismatch.